Creating an index segment, an index, or a segment set takes a long row of positional numeric arguments: sizes, a compress level and type, and flags. At call sites these are easy to transpose without any compiler warning. Group them into one named options value so calls read clearly and mistakes are harder to make.

Today IndexSegment::create takes dir, start, then initial_size, size_limit, compress_level and compress_type as bare positional integers. Index::create and Index::open, and SegmentSet::configured, create_dir and open_dir, do the same with their own runs of parameters. Two adjacent uint64_t sizes and two uint8_t codes sit next to each other, so swapping initial_size and size_limit, or level and type, still compiles. I am introducing an IndexSegmentOptions aggregate with default-zero members, and a similar options struct for segment sets. Each function takes it by const reference, and IndexSegment::create unpacks it into locals at the top, so its body keeps its checks, such as the compress_type >= 2 rejection. In SegmentSet::create_dir I force read_only_ to false after configured(), because the caller's options now carry a read_only field.

Braced initialisation keeps the member order, so every call site changes mechanically, for example {1024, 16384, 3, 0}, and the value order must match the declaration. This dataset hardening test is one of those callers. Its empty-segment scenario at start 1000 should still open and inspect the same way as before. Existing tests cover the behaviour, so I only need them to compile and pass unchanged.